Scaling a large selection recomputes every clone on each input change, and each clone is sent through the window's general method call. That looks up the Scale method again for every object. Large selections should stay responsive while the scale preview follows the mouse.

Right now SelScale::ComputeClones loops over the clones and calls Transform(method::Scale, sources_[i], &scale) for each one. That goes through window->CallMethod, so the method is resolved again for every object, even though most of a selection usually shares a few classes. Rotate and mirror have the same pattern, and I'm changing them the same way. My plan is to build a MethodDispatch once before the loop, from window->GetSupervisor() and method::Scale, and pass it to a new SelModifier::Transform overload. Like the id-based overload, that overload sets refused_ when Call returns 0. I'm keeping the id overload for single calls instead of caching inside CallMethod, so each run over the clones owns its own resolution.

The dispatch only keeps a limited number of classes. The catalog test should cover three things: it returns the same results as CallMethod on both a first and a repeated pass, it reaches each class's own handler when there are more classes than it keeps, and it returns -1 both for a method a class lacks and when there is no supervisor.